Receipt dates in slips from older files or imports are normalised by SQL that assumes SQLite: it matches date forms with GLOB. When the database runs on another engine, which the server-style check errors suggest, that SQL does not work, so migrating, rebuilding or importing slips fails there. The normalisation needs to work on each supported backend and give the same results for every date form.

Today SlipKey::receiptDateSql builds a CASE expression with two GLOB tests. One recognises "yyyy-MM-dd" followed by more text and cuts it to the first ten characters. The other recognises "dd/MM/yyyy" or "dd-MM-yyyy" and reorders the parts. Any other text passes through unchanged. GLOB is SQLite syntax, so on another backend the expression probably does not parse. The database already exposes a SqlDialect through db.dialect(), and the tests use it for compactDate and sameValue. So I pass the dialect into receiptDateSql and have dialect.glob build each pattern match. I keep the CASE structure and the substr arithmetic as they are, rather than writing a second copy of the SQL for each engine. keyedColumnSql and copiedColumnSql take the dialect as well and pass it down. Every caller has to pass db.dialect(): the migration's copyTable and checkReceiptDates, and the slip rebuild.

A test should run the expression on each backend against a range of inputs: the stored form, the stored form with a time, both day-first forms, short parts like "2026-3-1", a letter in the day, text full of pattern characters such as "[0-9]*/?", an empty string and null. Only the second, third and fourth should be rewritten. The rest should come back unchanged, so the table can still refuse them.